Exporting a substitution table to a text file silently overwrites whatever is at the chosen path, including a data file such as the open MASTER.XVM, a link or a non-regular file. Export should refuse those, and replace an existing file only when the user confirms it (or, on the command line, passes --force).

Right now WriteTableFile hands the path straight to files::replace_file_atomically. Nothing checks what is already there, so an existing file is replaced without any question. I want two checks first. One is the report-file rule, files::report_file_refusal, which refuses data files, links and non-files outright. The other is an existence test made with symlink_status, so that a dangling link still counts as existing. Instead of adding a prompt inside the writer, I'm adding a `replace` parameter and a fixed `why` text for the "exists" case. That keeps the function free of UI, so the editor and the CLI can each respond in their own way.

Every caller needs updating. ExportTableFile tries with replace=false. On the exists text it asks a yes/no question and retries with true, and any other failure still gets the error box. The CLI export passes its new --force flag and adds a hint to the message. The existing test passes true where it only means to exercise a write failure. It should also check that a plain write to an existing file returns false with exactly that text, and that replace=true overwrites the file.